The fight-end tests have grown long and repetitive. Two separate tests check how the player's and the opponent's levels scale the experience and shift the loot thresholds, and differ only in their numbers. Several more repeat what neighbouring tests already cover: a near-identical gem case per group, a three-attacker fight next to the two-attacker one, and smaller checks of money rolls, very high thresholds and clearing the log. The file should read as a short, clear set of distinct rules, so that changing fight-end behaviour means updating one place rather than many. Other test files are being trimmed the same way.

Right now the FightEnd suite has LevelFivePlayerGetsAThirdAgainstKindThree and LevelThreePlayerGetsThreeTimesAgainstKindFive. Each calls Begin with a kind and a level, runs DefeatDraws with kNoLoot and an experience draw, calls EndMove(40, 0), and then checks State().Point, GemThreshold and MoneyThreshold. The first also checks DiamondThreshold. The setup is the same in both. Only the kind, level, draw and expected values change. That is the form GemsGoToTheBackpack already uses: a local struct array and a loop. So I'll fold the two into one test, TheLevelsOfPlayerAndOpponentScaleAndShift. Each row holds kind, level, experience draw, expected points, gem threshold and money threshold. The expected points stay as arithmetic, (97 + 29) / 3 and 3 * (227 + 17), so the formula remains readable. The "a gem now needs more than 100" note moves onto the first row.

The shared fields are point, gem and money, so the loop checks only those. That means DiamondThreshold of 105 is no longer asserted. I accept this, because the diamond threshold probably moves by the same shift as the others. I should still look at how it is computed before I drop the check. A comment above the test states the rule being pinned down: experience is scaled, and the thresholds move by five for each level of difference. The numbers agree with this. Against kind three at level five the gem threshold is 100. Against kind five at level three it is 80.

Then the duplicates. NoMoneyUnlessRollSevenBeatsItsThreshold asserts the victory line and that Money stays at 2000 when the seventh draw is 85. ThresholdOfOneHundredOrMoreNeverPays uses a level-20 player, all draws at 100, GemThreshold at 185, an empty backpack and unchanged money. The high-threshold case is a real edge: a draw of 100 must not beat a threshold of 100 or more. ThresholdBelowOneAlwaysPays stays as its mirror. Before I drop the upper edge, I want to confirm the comparison in the loot code is strict. If it isn't, I keep that case. In GemsGoToTheBackpack the topaz row for group 2 and the sapphire row for group 4 use the same draw position as emerald. I drop them and keep ruby, emerald and diamond, which cover the three different draw positions.

ThreeAttackersPayDouble walks three opponents. It checks CurrentIndex, the opponent kind switching to 2, a final point total of 2 × (45 + 2×65 + 45), a win, and the hidden ChangeButton. TwoAttackersPayOneAndAHalfTimes stays and covers the multi-opponent path. The doubling factor for three attackers will then have no direct test, and I should say so plainly instead of calling it covered. TheLogsAndTheChangeButtonAreClearedAtTheEnd checks that BackButton empties ListBox1 and hides ChangeButton. The hidden ChangeButton is probably still asserted through ExpectRestored or the other end paths. Whether the log clearing is checked anywhere else still needs a look.

Nothing in the game code changes. The fixture helpers Begin, DefeatDraws, EndMove, Fight and State keep their signatures. The other test files are trimmed alongside this one. The login fixture's SavedVasya loses its change callback, and includes that are no longer used go. I'll check that no helper in this file is left unused once the three-attacker and log tests are gone.

When the work is done, the merged test must still fail if the level shift or the experience scaling is wrong, in either direction of level difference. Each row checks its own exact point total and both thresholds, so a sign error in the shift would make both rows fail.